The test helper that turns an `Image` description into ELF bytes builds every file by hand, writing raw numbers into the ELF header and program headers at fixed byte offsets. It also hand-assembles the dynamic segment and its relocation table. That duplicates work the project already does in a shared ELF fixture builder, and it is hard to read and easy to get subtly wrong. I want `Image::build` to produce the same layout as today: header, program headers, then each segment's data in order, with an optional dynamic segment holding the relocations. It should express this through the common fixture code and named ELF structures rather than magic offsets.

Today `Image::build` copies the caller's segments. If there are relocations, it appends a dynamic segment whose data it writes with `put32`. That data is a DT_REL entry pointing at `dynamic_vaddr + 24`, a DT_RELSZ of eight bytes per relocation, and a null terminator, followed by offset/type pairs. It then fills a 52-byte header and 32-byte program headers byte by byte through `put16`/`put32`, and appends each segment's bytes right after the headers. The numbers 17, 18, 2, 4, 1, 52 and 32 carry all the meaning, which is what makes this code fragile.

The project has a shared builder, reached through `elf_fixture.h`. I plan to use it so this helper only describes the image and does not encode it. Its `ImageDesc` holds a header, program headers and data blobs placed at offsets. `arm_header`, `phdr` and `build` handle the encoding. I could instead just swap the literals for named constants around the existing `put32` calls. That would still leave two separate encoders of the ELF format to keep in sync, so I'd rather delegate.

The dynamic segment becomes a vector of `Elf32_Dyn` holding DT_REL, DT_RELSZ and DT_NULL, and a vector of `Elf32_Rel`, concatenated with `bytes_of`/`concat`. Three 8-byte dyn entries give exactly the 24-byte offset the DT_REL value already assumes, so `dynamic_vaddr + 24` stays correct. DT_RELSZ uses `sizeof(Elf32_Rel)` instead of a bare 8. The segment type becomes PT_DYNAMIC, its flags PF_R, and memsz stays 0 as before.

For the layout, the program header offset is `sizeof(Elf32_Ehdr)`. Segment data starts after all program headers, and each blob follows the previous one with no padding, matching today's behaviour. The memsz rule remains the same: a PT_LOAD with memsz 0 takes its file size, and everything else keeps its stated memsz. `arm_header` fixes the machine, so I override `e_machine` with `Image::machine`, because tests likely build images with a wrong machine on purpose. I pass zero for the section header fields, since the old code left them zero.

A few details still need checking against the shared builder. I need to confirm the identification bytes (class, data, version), e_type, e_version and the header size fields come out as the old code wrote them, and that `build` sizes the buffer from the blobs and zero-fills any gaps. The old header also set alignment 4 in every program header, so I need `phdr` to keep that. `put16` goes away. `put32` and `get32` stay, since other helpers such as `guest_symbol` still use `get32`.

The best test compares the new output byte for byte against what the old encoder produced, for a set of representative images. That set should include one with no relocations, one with several relocations, a non-ARM machine value, and a PT_LOAD with explicit versus zero memsz. The existing loader tests that use these images should pass unchanged.